Several test files each carry their own private copy of the same two helpers. One computes a run, building the spec matrix and finding the natural classes. The other splits the similarity table into lines. The copies are slowly drifting apart: one file defines its own finished-run struct, and another parses the table its own way and keeps the trailing carriage return. The tests should all use one shared way of computing a run and reading the similarity table lines. That way a change to the table format or the run setup is made once, and every test agrees on it.

This test file defines its own FinishedRun struct holding tables and calc. Its Computed builds the spec matrix and finds natural classes without a progress callback. Its TableLines writes the similarities to a StringSink and splits the text on "\r\n", dropping the separators. The heat-map test has a copy of TableLines that differs only in taking a test::ComputedRun, and the CSV test reads the table with getline, so its lines still end in '\r'. A test support header already exposes test::ComputedRun and test::Computed, which the other files use. So this file's local struct and builder duplicate them.

I'll include "support/ComputedRun.h", drop the local struct and both helpers, and switch the two tests to test::ComputedRun and test::Computed. The line splitting moves next to Computed as test::SimilarityTableLines, so all three files share it. The shared helper should probably keep the exact behaviour of the local one. Each line is cut at "\r\n" without the terminator, and nothing after the last separator is kept. I need to check that the shared Computed still builds the spec matrix and finds the natural classes the way the local one does. If it differs, the six-class expectation in ClassListing would move.

The CSV test then compares against lines without '\r', so it appends "\r" to its expected row. It also asserts that a CSV row exists for each table line rather than stopping when either stream runs out. The PairMatrix test already walks the lines by index against every i<j pair. So the shared helper gets pinned by three independent consumers, and the tests themselves don't need new assertions.